Numbers read from description files are taken as written. An attribute such as a count of 2147483647, a size of 1e30, or "nan" goes straight into the engine with no check and no message, and modders cannot tell which file or element caused the odd behaviour. Readers should be able to give a range for each number. A value outside it should be cut to the nearer end, and a non-finite float should fall back to the default. Each case should log one warning that names the file, the element, the attribute and the value. In-range values and missing attributes with a sane default should stay silent.

Today `CXMLNode::GetAttributeInt` and `GetAttributeFloat` take a name and a default. They parse whatever string is there and return it. Any range check is left to each caller. A node handle only holds a `pugi::xml_node`, so a caller that wants to complain cannot say which file the node came from. The file name is known only to `CXMLFile_Impl` as `_name`. That is the real gap. A clamp is easy to write, but a useful warning needs the file, the element and the attribute, and the node does not carry the file.

So I will give `CXMLNode_Impl` and `CXMLNodeList_Impl` a shared pointer to the file's name. `Load` fills it in, and every handle the file or a node gives out copies it. A shared string is cheap to copy. A document built in memory has an empty name and should report "(built document)". `SelectNode` and `SelectNodes` must pass the pointer on, and so must any other place that builds node handles; those still need a look. I will add bounded overloads next to the existing ones and leave those alone. I could ask callers to call `std::clamp` themselves, but then each would log its own way or not at all. I will also expose the cut and the location string publicly. That way a reader that splits a list or text into numbers gets the same warning line, for example "<Unit> list = -5 is outside 0..10, cut to 0".

There are several edge cases. The int extremes must cut cleanly. A missing attribute returns the default with no line when the default is in range. When the default itself is out of range, as with 0 for 1..1000, it is cut and logged. NaN and infinity give the default. If that default is also out of range, as with 500 for -100..100, the result is 100, but only one warning should be logged, not two. Text reads treat empty text as the default and otherwise cut the parsed value.

The test should pin down the returned value and the warning count for each case. For the int cases that log from an attribute that is present, it should also check that the message names it, as in "bounds.xml' <Unit> big". It should cover text ints and text floats cut to their upper bounds, and a direct cut using a `Where("list")` location. The test uses a scoped log capture with a warning count and a substring check; I still need to confirm that helper supports both.